On the command line, when a typed value is refused or a date is moved to keep the order, the calculation still runs on the corrected fields. It then answers a question nobody asked, so it should stop instead. Running out of memory should not surface as a bare "std::bad_alloc" error report.

Today `calculate` always calls `run.model.calculate()` and turns any `std::exception` into `ShowErrorReport` with its `what()` text. Typing goes through the same model and message service as the window. A refused value or a shifted date leaves a message in `run.messages` while the model goes on with the corrected field. That suits the window, but on the command line it quietly produces results for different inputs. I stop before calculating if `run.messages.shown()` is not empty. Any message raised while typing means the request was not taken as given. Whether every kind of message raised then really should stop the run still needs a look.

`std::bad_alloc` derives from `std::exception`, so today it falls into the generic catch and is reported as "std::bad_alloc". I catch it first and rethrow it, so it is reported once, at the top. That top-level handler probably needs to word it plainly, the way the window's `Application::notify` now does. Tests should check that a refused value or a moved date produces no result, and that a failed allocation is not reported here.